The modem emulator keeps time with its own wall clock and Qt timers. Because of that, a test cannot run it in virtual time: every receive, transmit, DTMF repeat, ATZ delay and unplug or stop-answering pause takes real milliseconds, and the timing is not deterministic. It should take its clock and its timers from the event loop it is given, so it runs in real time as a tool and in virtual time under test.

Some chips also behave in a way we cannot emulate today. They detect silence over a fixed interval, whatever +VSD asks for. After reporting the silence, they end voice receive on their own with <DLE><ETX> and then OK. The emulator should be able to imitate those chips, so the application's handling of a receive the modem ends by itself can be exercised.

Right now EmulatedModem starts a QElapsedTimer in its constructor and reads m_clock.elapsed() everywhere it needs the time. That covers the receive and play ticks, transmitData's chunk-gap statistics, watchLine's inactivity check, readMaster and startStream. The 20 ms audio tick and the 100 ms watch tick are QTimers parented to m_context. Every one-shot delay goes through QTimer::singleShot on m_context. That includes the two 70 ms DTMF repeats, the 250 ms ATZ reply, stopAnswering, unplug, and the zero-delay readMaster that runs when flow control releases the computer's data. All of this is bound to real time. A test in virtual time can't advance any of it.

The constructor will take an EventLoop and record loop.now() as the start time. A small elapsed() helper then returns the loop's time since that start, and every m_clock.elapsed() call switches to it. Keeping the offset means stream start, last-DTE time and chunk times keep the same origin they have now. The two periodic timers come from m_loop.createTimer and are owned by unique_ptrs. Every stop() becomes setEnabled(false) and every start() becomes setEnabled(true).

For the one-shots I'll use a DelayedCalls member rather than going straight to the loop. Those lambdas capture this, and the member probably drops its pending calls when the modem is destroyed, so a late DTMF '~' or unplug callback can't touch a dead object. That still needs a look. The zero-delay readMaster becomes m_loop.post, which doesn't tie the call to the modem's lifetime. So I'll guard it with a shared alive flag that the destructor clears before closePty. m_context stays, because the QSocketNotifier still needs a parent. In virtual time a test has no notifier to rely on, so a public readLink lets it feed the pty after writing.

For the chips, two profile switches are needed. The first is a fixed silence interval in tenths of a second. When it is positive it replaces m_vsdInterval. The existing guards still apply: silence detection must be enabled in the profile, the sensitivity must be nonzero and the PCM non-empty. The quiet time is still compared against interval times 100 ms. The second switch makes the silence report end the receive. Right after sending 's' or 'q' and setting m_silenceReported, the modem goes back to State::Command, disables the audio timer, sends <DLE><ETX> and returns OK. That is the same shape the DTE-initiated stop in transmitEvent uses.

One edge case is that detectSilence runs from inside receiveTick. Once the state flips to Command, whatever receiveTick does after that call must not keep streaming, so that needs checking. Another is that the report happens only once per stream, because startStream resets m_silenceReported, m_quietMs and m_heardVoice.

On the application side, the scripted test modem gains options to end receive by itself after a delay, with or without OK, a limited number of times, and optionally to refuse AT+VRX afterwards. Tests in virtual time should then pin down several things. The DTMF start and key come out together, then the repeated key 70 ms later and the end 70 ms after that. ATZ answers after 250 ms. +VIT expiry leaves voice mode at the right virtual instant. A fixed-interval chip reports silence after exactly its own interval whatever +VSD says, and then delivers <DLE><ETX> and OK. The application also has to recover when receive ends without OK, and when re-arming receive is refused.